`orbdb dump` should never report success when it could not read the whole table. Today a table whose record pages are damaged can be dumped with exit status 0, so scripts treat a partial dump as complete. Wanted: write every whole row read before the damage, then the engine's error on standard error, and exit 1. Separately, a file left marked as needing repair after an interrupted commit should refuse loads, with or without `--exclusive`, reporting "needs repair". Reading commands such as `tables` and `dump` should still work but print a warning naming the file.

The dump path probably walks the table's rows through the engine and streams each one to stdout. It stops when the engine stops yielding rows and returns 0. When a record page is unreadable, the engine seems to end the iteration early or record an error the command never checks, so a short output looks like a full one. The fix needs to surface that error. After the header and whatever whole rows were already written, the command should print the engine's message and exit 1. I would check the engine's status after the loop rather than trust the row count. Writing rows as they come is still right. A user with a damaged file wants every row that can be recovered, so buffering and then discarding everything on error would be worse.

There are two cases I want to pin down. If nothing at all can be read, as with a small table whose only record page is zeroed, stdout should hold just the header line "id\n". The error should read "Table 'Small' is incomplete: 0 of its 5 rows could be read", and that comparison of read rows against the stored count is probably what catches it. For a large table damaged partway through, stderr should carry the engine's error code 20153. Stdout must be an exact prefix of the input that ends at a line boundary, with no half row, and it must be shorter than the full input.

Building the damage in a test means knowing the on-disk layout. In the test, record pages start at byte 380, pages are 4096 bytes, and a page whose little-endian 16-bit type at offset 8 equals 10 is a table record page. I will add a small scanner that lists those page numbers and a helper that overwrites one page with zeros. I load "Big" with 3000 wide rows and then "Small" with five. Small's page is last, so I zero the final record page. I also zero the fourth-from-last, which should be one of Big's late pages. That keeps more than 1000 bytes of Big's output intact, which shows the rows before the damage really came through. This relies on pages being allocated in load order. I would assert at least four record pages so the test fails clearly if that assumption breaks.

The repair marker is the second need. Byte 42 of the header is the WriteChangesState. A nonzero value there means a commit was interrupted. Writing to such a file risks building on inconsistent state. Load has to check this before writing, in both the shared path and the `--exclusive` path, because those may open the file differently. It should fail with status 1, a message containing "needs repair", and error code 30637. Both code paths need a look, since an exclusive lock might skip the check.

Reading is different. Refusing reads would lock users out of their data, so `tables` and `dump` keep working. They should print "warning: database file '<path>' needs repair" to stderr and still exit 0 with normal output: "T\t1\n" for tables and "id\n1\n" for dump. The warning probably belongs wherever the CLI opens a file read-only, so every read command gets it without repeating the check.

The test file also needs the fstream header for the byte-level edits. After a failed load, the table should still hold only its one original row. The later `tables` output checks this, which confirms the refused load left the file untouched.